Between cycles the print worker always sleeps for the full refresh time, so a new order or a hurry request sits unprinted until that pause runs out. I want an optional mode, set in Print.ini, where the worker starts the next cycle soon after the POS writes an order, but only once the writing has paused. That keeps an order's lines together on one ticket. With nothing new, it should still wait the refresh time.

Today the worker reads its settings into RunParameters: the pause, the look-back, and the three print flags. Each cycle ends with a fixed pause() before PrintQueue. Nothing watches the order lines in between, so the latency is always the whole refresh time. I keep that path unchanged when the switch is off, and I add two settings beside the flags: wakeOnOrder, default false, and wakeSettleMilliseconds, default 300. I don't want to wake on the first changed row. The POS writes an order line by line, so the wait has to see the lines stop changing for the settle time first. Otherwise one order would split across tickets. The refresh time stays the longest wait, because the watch cannot see every kind of change.

The settle text gets its own rule next to pauseFromSetting and lookBackFromSetting. It accepts a whole number from 0 to 5000 inclusive, and anything else (empty, negative, over the limit, or not a number) falls back to 300. A test should pin those bounds exactly, 0 and 5000 accepted and 5001 and -1 rejected. The loading code has to read WakeOnOrder as a flag and WakeSettleMs through this rule. The worker needs the wait loop itself, and a worker test should show three things: a two-line order prints as one ticket, a hurry mark wakes the worker, and with no news it still sleeps the full refresh time.